The serial simulator cannot be told which product ID its inverters' boot loaders report, so the test images (product ID 10) cannot be programmed over the bus. The serial mode should accept `--product-id PID` and parse it exactly as the tcp mode does.

In TcpMain, `--product-id` is parsed inline. It calls strtoull with base 0 and rejects an empty argument, trailing text, or a value above 0xFFFFFFFF. It then casts the value into the WifiBootLoader's productId. The serial main needs the same option, and copying that block would give two parsers that could drift apart. So I move the rule into a ProductId helper next to Number in the shared CLI code. TcpMain then calls that helper and sets `b.productId = pid` directly, with no cast.

While moving it, I tighten the rule. strtoull quietly accepts a leading minus and wraps it, so "-0" currently passes as 0. The helper therefore rejects an argument that starts with '-' and also checks errno. Both the usage text and the header comment need `--product-id PID` for the serial mode. Tests should pin down that 10, 0x0A and 0xFFFFFFFF are accepted, and that "", "-0", "1x" and 0x100000000 are refused.